The body clip factory and the background factory each keep their type table behind a free function with the same generic name, `Registry()`. Because both tables share that name, the two sources cannot sit together in one translation unit, as in a unity or combined build, and they may clash at link time as well. Each table needs its own distinct name so the two factories build cleanly together. Creating, registering, listing and looking up types must behave exactly as before.

Right now the body clip source has `Registry()`, which returns a static map from type name to `Maker`, seeded with entries such as "HeroBodyClip" and "SpringBodyClip". `BodyClipFactory::Create`, `Register`, `Knows` and `Names` all reach the map through that function. The background source has its own `Registry()` holding `BackgroundFactory::Maker` entries, used the same way by `BackgroundFactory::Create`, `Register` and `Names`. Two free functions with one name and different return types collide as soon as they land in the same translation unit. If they have external linkage, they can also clash when linked. I still need to check whether either one sits in an anonymous namespace. Unity builds break it either way. I could wrap one file in a distinct namespace instead, but giving each accessor a name that says what it holds is simpler and reads better. So I'm naming them `ObjectMakers()` and `BackgroundMakers()`.

This is a pure rename, and the logic stays as it is. `Create` still copies the maker before calling it, since a constructor may register makers and invalidate the iterator. `Register` still erases any existing entry, returns it, and inserts only a non-empty maker. Background `Create` still throws `InvalidDataException` for a missing or unknown type, and body clip `Create` still returns nullptr for an unknown type. I should grep for any other callers of the old name. Tests should pin that `Names()` returns the same sorted lists, that `Register` returns the previous maker and removes the entry when given an empty one, and that `Knows` agrees. They should also pin the unknown-type behaviour of both `Create` functions. A build with both sources combined would catch the clash coming back.